The board emulator runs the real firmware, but nothing tells us how much of the ATmega's 2048 bytes of RAM the firmware actually uses. So we cannot tell whether a hard run of requests brings the stack close to the static data. I'd like `arduino-board --memory` to report, when it stops, the flash size, the static RAM, the peak stack depth and the RAM never touched. The help text should list the option. A test should check these figures over the hardest run of requests we can build.

The longest write also needs coverage when every byte of its values looks like the start of a new frame. That gives more open frame starts than the board keeps. Board and simulator must still agree on the answer.

Today the executable tests drive the board and the simulator with one shared table of requests. The longest request in that table is a multiple write of 123 registers, all set to 1, and both sides answer it with an illegal-data-address exception. Nothing in these tests looks at memory. The firmware has only 2048 bytes of RAM, and the core's framing state and the stack share that space. Until now the core's step handed back a pointer to the whole request, so the core had to hold every request intact. That costs RAM for no gain on the board.

The worst case for framing is a long write whose payload keeps looking like new frames. With every value set to 0x1010, each byte of the values begins a frame of its own that ends inside the long write. That produces more open starts than the board keeps. I add this as a second entry for the longest write in the request table, expecting the same exception. The comparison between board and simulator then covers it for free. Core-level tests separately check it for 0x1010, 0x0110, 0x0000 and 0xFFFF, and the framing test gets twenty writes in a row that each announce 246 more bytes.

For the memory figures, I don't want to estimate stack depth from static analysis. I'd rather have the emulator paint RAM at power-on and, when it stops, report how far the stack reached and how much was never touched. The board is run with `--memory` and `--no-reset`, and then stopped with SIGTERM. The stop has to exit with status 0. The emulator prints one line starting with "memory: ", listing flash, static RAM, peak stack, never-touched bytes and the total.

For the hardest run, I keep the sequence of steps in a separate workout helper (`boardWorkout` and `runWorkout`) rather than inlining it, so other tests can reuse the same sequence. A first sanity check is that the number of answers equals the number of steps marked `answerDue`. A silent or dropped answer would otherwise make the memory figure meaningless.

Other changes follow from this. The help check must now expect `--memory` alongside the existing options. Once the core no longer keeps the request whole, its step reports only `requestLength`, and zero means the request was not for this unit. The simulator therefore keeps its own trailing window of recent bytes, capped at `rtuMaxFrame`, and slices the served request out of that window. The core test that used to compare the request pointer now compares lengths instead, including the longest write, which gets a 5-byte exception answer.

The memory test parses the line with sscanf and requires all five fields. Flash, static RAM, stack and untouched bytes must each be greater than zero. The three RAM parts must add up to the total, and the total must be exactly 2048. Requiring the untouched part to be greater than zero is the real assertion: over the hardest run, the stack never reached the static data.